Some lines in the competition run page tests don't match what our code formatter produces. One loop header runs past the line limit, and two neighbouring trailing comments aren't aligned. The file should read as the formatter would leave it, with behaviour unchanged, so formatting checks stay quiet.

In ShowingCreatesThePlayerAndReadiesTheRun, the loop that checks the large-clock and title controls are hidden puts its whole braced list of ids on the `for` line. That list runs past the column limit. In LettersFrom100SendTextsAndWriteThem, the trailing comment after the `kSpeedClock` expectation has only one space before it. The comment on the next line, the `kBigPauseClock` check, also has one space, but that line is one character longer, so the pair is not aligned. Both are pure layout problems; nothing in them affects what the tests assert.

The same formatting pass also touches the page sources, the save-dialog helper and the shared test helpers. There it expands one-line functions, wraps long calls and puts some text tables one entry per line. I'll take the formatter's output here rather than hand-tune it, so the file stays stable under later runs. I'll break the loop after `for (int control :` and pad the first comment.

The thing to watch is the control list: kBigSpeedClock through kBigTotalClock and 1078, 1288, 1072, 1289, 1070 must keep their values and order. Comment text must stay the same. The existing tests should pass untouched, since they are the check.